The analysis window has a print button (BitBtn3) that stays permanently disabled, so the analysis report cannot be printed. The button should work and print the report. It should stay disabled while an analysis runs, as exporting already does, so printing cannot disturb the search.

Right now TForm4's constructor disables BitBtn3 outright and nothing is connected to it. The only printing entry point on TForm1 is Imprimer1Click, which prepares the printer through preparer_impression. That is a print dialog unless a test replaces it, and returning false cancels. I want the analysis report to use the same route. So I am adding Button3aClick for the report, connecting it in construire_etude next to BitBtn2, and including board/impression.h for LigneImprimee. While lancer_analyse runs, BitBtn3 gets disabled and re-enabled in the same places as Button12 and BitBtn2, because the report would stop the position being searched.

The game printout and the report differ mainly in how their lines are placed on the page. So I am factoring the shared work into imprimer(document, lignes, placer), where placer is a plain function pointer of type PlacementImpression. It takes the text lines and two ints and returns the placed lines. Probably Imprimer1Click should go through imprimer too, so that neither path duplicates the printer handling; that still needs a look. A test should pin down three things: the button is disabled during an analysis and enabled afterwards, a cancelled preparer_impression prints nothing, and the report placement produces the expected lines.